When a siren's flash pattern is open in the grid, there is no visible way back to the siren's page. Enter in the grid hands the keyboard to the main window, and Escape does nothing. The flash pattern needs a Back button in the window's language. Escape, Enter in the grid and Back should all close the pattern and return focus to the button that opened it, so keyboard users don't get stranded.

Right now MasterPage's T_dummy_KeyDown treats Enter the same in every grid mode: it redraws the cursor cell and calls host_.focusMainWindow(). Escape isn't handled there at all. A siren's flash pattern shares this page in Mode::FlashPattern, so Enter sends the user to the main window instead of back to F_tyv. The page has no button that calls host_.closeFlashPattern(). I'll put the return in one place, a helper that checks the mode, calls closeFlashPattern, and then focuses Cmd_Tyv_BlinkSet if that button is visible. The other grids keep ending their chain in the main window.

A Back button sits next to Cmd_viewRt. Update_Master_Matrix sets its text and shows it only in flash mode, and Update_exchangeData hides it. The grid handles Escape, and so does keyPressEvent on the page, for when focus is on Back; any modifier passes the key through. The test should cover each of the four ways back, checking the current page, the focused button and that the blink checkbox is still checked. It should also confirm that a master channel shows no Back.